The recovery-percentage field in the main window shows only a bare number such as the default value, with no sign of what unit it is in. A user can't tell at a glance that it is a percentage. The field should end in a percent sign, set to the right inside the edit box. It should stay visible whether the field is focused, empty or being typed in. The digits must never run under the sign or get cut off by it, up to the three characters the field accepts. The sign is only a label and must never become part of the value the field holds.

Today `create` sets up the recovery field's up-down spin with its range and default position and limits the edit to three characters. Nothing else marks it as a percentage. The view already paints over some controls itself. The progress bar and the output-folder field are subclassed through `subclassProc`. In WM_PAINT it lets the control draw first with DefSubclassProc, then draws extra text on top. The progress bar gets its percentage, centred. The empty, unfocused output field gets the grey `text::kSameFolder` hint. That machinery is the natural place to add a trailing unit sign.

I could add a separate static label next to the field or put the sign into the edit's text. A static would need its own layout entry and would have to follow the field when the window resizes. Text inside the edit would make the value parse as non-numeric, and the spin would overwrite it. So instead I keep the sign out of the text. I reserve room for it with EM_SETMARGINS on the right margin and draw it in that room from the subclass. The width comes from measuring `text::kPercent` with `formFont()` selected into the field's DC via GetTextExtentPoint32W, plus 4 pixels of slack. I restore the old font and release the DC afterwards. The measuring only makes sense if the field's font is `formFont()`, which probably holds but needs a check.

In WM_PAINT a new `kIdRecovery` branch takes the formatting rect from EM_GETRECT, which already excludes the margin. It uses that rect's vertical extent so the sign sits on the same line as the digits. It stretches the right edge to the client's right minus 2, so the sign lands in the reserved strip. It draws with DT_RIGHT in the normal text colour. The output folder's empty-and-unfocused test must not apply here, because the sign shows always. That is why the new branch sits before that `else if`. WM_PAINT's early exit has to admit the new id too. A new `kIdRecovery` constant is needed next to the other subclass ids. I also have to check whether the existing invalidation-on-change handling, which today only covers `kIdOutDir`, matters here. The edit repaints itself on typing, so the sign should be redrawn with it.

A test should pin down a few things. The field's right margin is at least the measured width of the percent sign. The window text still holds only the digits, say the default value, after painting, so the value parsing is unchanged. Three-digit values fit without being clipped. Other files' tests, such as the file-list tooltip checks, are separate and need no change from this.